After a disconnect, the status line reads "N: Disconnect", where N is the ID that was last connected to. It should name the ID currently entered in the Connect window's ID field. If the operator has changed that field after connecting, today's message reports the stale ID, and that is misleading. The existing disconnect test should cover this difference.

Today LinkController::Disconnect builds the status text from s.chosenId, the ID last chosen for connecting. That value only moves when a connect happens. The Connect window's ID spin box can change afterwards without touching it, so the message trails the field. I'll add a separate connectWindowId to LinkState that mirrors the field as it stands. The ConnectController gets a slot that records it, connected to the ID spin box's valueChanged. Disconnect then reads that value. I'm deliberately not overwriting chosenId from the spin box, because chosenId still backs the "ID:" label and reflects the last connect, which is a different meaning.

The current test sets chosenId to 4 and expects "   4: Disconnect", so it cannot tell the two sources apart. I'll have the test type 4 into the Connect window's field while the window is shown. It will then set chosenId to 9 as if a connect to 9 succeeded, and still expect "   4: Disconnect". That pins the text to the field rather than to the last connection. The test needs QSpinBox and access to the window's idSpin(); I should check that accessor exists.